Three canvas classes, PagePicture, PainterCanvas and RasterCanvas, each carry identical overrides for measuring text width and height. Both just forward to the painting helpers. The measuring logic should live in one place so the canvases cannot drift apart and a new canvas gets correct text metrics without copying code.

Right now PagePicture, PainterCanvas and RasterCanvas each override measureWidthPx and measureHeightPx with the same two bodies. Width calls painting::textWidth with the font's face, size, bold and italic plus the string. Height calls painting::textHeight and ignores the string. The copies have to agree, because a page recorded into a PagePicture and then replayed on a PainterCanvas should lay out the same way as one drawn straight onto a RasterCanvas. Nothing enforces that agreement today.

I will put the two overrides once in an intermediate MeasuredCanvas in painting.h, derived from Canvas. The three classes then derive from it and drop their own copies. I am not putting the bodies into Canvas itself, because it probably should not depend on the painting helpers. Each header now includes painting.h. RasterCanvas's header needs the same base-class switch, which still needs a look. The measurements should stay unchanged, so a test should check that width and height match painting::textWidth and textHeight on each canvas type.